When memory runs out during a batch, a worker can die or lose results. If anything around a file's run throws (the watcher call, copying a message, recording the outcome), the file's outcome can vanish. The count of converting files can stay raised, so other workers waiting for room may wait forever, and the batch may never report that it ended. Under tight memory limits the batch should still finish. A file that hits this should end as failed with an out-of-memory result, and every other file's outcome should still arrive.

Today `Batch::work` handles each job inline. It looks up the job and fills an `Outcome` for skipped or pre-failed jobs by copying strings. For real jobs it calls `watch_`, increments `converting_` under the lock, loops over `attempt` with the resource retry, calls `watch_(nullptr, …)`, and then, under the lock again, decrements `converting_`, bumps `ended_`, clears the running slot and does `finished_.emplace_back`. Nothing in that sequence is protected. A `std::bad_alloc` from the watcher, from a message copy, or from anything `attempt` lets through leaves the thread function. That is probably a terminate. Even if it were not, `converting_` would stay incremented and `workersLeft_` would never drop. `waitForOthers` and whoever waits on `changed_` would then hang.

There is a second, quieter hole. `finished_.emplace_back` can itself need to grow the vector, and that allocation can fail while the lock is held, after the work is done. The outcome would be lost. `takeFinished` makes this worse: `std::exchange(finished_, {})` leaves `finished_` with no capacity, so the next outcome always allocates.

My plan is to move the per-job body into a new private `runJob(slot, job)` that returns the outcome. Its cleanup goes into small scope guards. A `Converting` guard raises `converting_` in its constructor and lowers it in its destructor, so the count is right however the run ends. A `Watched` guard makes the closing `watch(nullptr, profile, 0)` call and swallows anything it throws. That call only clears per-file context for crash reports, so losing it is harmless, and a destructor must not throw. `work` wraps `runJob` in a catch for `std::bad_alloc` and turns it into a failed outcome with `AVERROR(ENOMEM)` and the short text "Out of memory". That text should fit the small-string buffer, so building it does not allocate. Skipped jobs and jobs carrying `job.failure` return early, before either guard, so they never touch `converting_`. That matches today, where the decrement was skipped for them. The pre-failed case now names `Outcome::Failed` explicitly rather than relying on the default status.

For the outcome list I considered catching a failed `emplace_back`, but then there would be nowhere to put the result. Reserving instead guarantees the push cannot allocate. The constructor reserves `jobs_.size()` in `finished_`. `takeFinished` builds a fresh vector reserved to `jobs_.size()` before taking the lock, then swaps it in and returns the old one. That allocation happens on the caller's thread, outside the lock. If it throws, `finished_` is untouched and the caller sees the exception, which is better than a worker losing data. Since no batch ends more than `jobs_.size()` files, the capacity always suffices.

I only catch `bad_alloc` in `work`; other exception types still escape as before, so I should check whether `attempt` already contains those. In `runJob` the guard order matters. `Converting` is built first and `Watched` second, so on exit the watcher is cleared before the count drops. Related work elsewhere covers the same ground: the pipeline's `fail` becomes noexcept, and the encoder and converter setup now check their allocations. Those are what make ENOMEM reach `attempt` as an outcome instead of a crash.

A test should inject `bad_alloc` from the watcher on a job and check four things: the batch still ends, that file reports failed with `AVERROR(ENOMEM)`, the other files' outcomes all arrive, and `workersLeft_` reaches zero. With two workers, a throwing run should not leave `waitForOthers` in the other worker blocked on a stale `converting_`. A test should also call `takeFinished` several times mid-batch and confirm no outcome goes missing or appears twice.